The flying ship can currently set down anywhere: on water, walls or other ground the heroine cannot walk on, or right on top of a place's entrance or another event. Landing on an entrance strands the ship outside for good. Separately, the sea ship gets "boarded" whenever the party's coordinates match its stored position, even while flying or when it isn't parked. Landing should be refused with a sound on bad ground, and boarding should happen only on foot at a parked ship.

Right now act_on_z, while airship_state is 2, sets airship_transition to 2 without looking at where the party is. I want to gate that on the tile under the party. It must be in range, and tile_passability must be PASS_OPEN. No active event slot may sit on those coordinates. Slot 0 is skipped because valid slots start at 1. Warp tiles now stay placed but inert while flying, so the slot scan is what keeps the ship off entrances. On refusal I play sound effect 9 and return. The check runs only when airship_transition is 0, so a landing already under way isn't blocked again.

In field_scene the ship boarding test only compares party_x/party_y with ship_x/ship_y after a finished step. It then sets ship_state to 2 even when the ship isn't parked or the party is in the air overhead. Requiring ship_state == 1 and airship_state != 2 matches the new tile_blocked rule, under which the ship's tile is only special when a ship is parked there. Tests should cover the following. Landing on open ground works. Landing on water, walls or an entrance tile is refused. Flying over a parked ship doesn't board it.